Filter kernels on the emulated ADSP-2105 spend most of their time in a one-instruction counted loop, a multiply-accumulate that also does two memory reads. Each pass still pays for a full fetch, dispatch and loop-end check, which makes these kernels slow. They should run faster, and the results must stay identical to stepping one instruction at a time, interrupts included.

Today execute_run fetches each word, advances pc, dispatches through table[word >> 13], and calls end_of_loop when the old pc equals loop_end_. For a one-instruction DO loop this repeats every time, even though the word and its handler never change. Once end_of_loop has run, if regs_.pc has returned to pc, the loop body is the same single instruction. If its top bits also mark it as the dual-read multifunction form ((word >> 22) == 3), I can hand off to a new sequencer routine, repeat_single_instruction_loop, along with the handler I already looked up. To make that possible I keep the handler in a local variable. I limit the fast path to this one form and do not try to generalise. The new routine still has to be written. It has to honour the cycle budget, count cycles the same way, and stop at counter expiry and at any pending interrupt.

The test has to compare a stepped core against one given the budget in a single run. An interrupt should arrive partway through the loop, and pc, registers, cntr, sstat, memory and cycle count must all match. The test should also confirm the interrupt is served exactly once.